Changing a table's partition count currently goes back over every stored document to update a partition number kept on each one. On large tables this makes repartitioning cost as much as the whole table, even though nothing else about the documents changes. The per-document copy can also disagree with the table's own partition count if a document is placed using a different count. A document's partition should always follow from its id and the table's current partition count. Repartitioning should then take constant work, and grouping and graph extension should never see a stale assignment.

Today each `CorpusDocument` holds a `partition` value. `place_document` fills it from `partition_of(id, partitions)`, which is `id % partitions`, or 0 when the count is zero. `corpus_repartition` collects every id and rewrites that field with the new count. Only after that does it clear `partition_graphs` and mark them stale. `partition_members` and `corpus_extend_partition_graphs` read `doc.partition` directly to group embeddings and to collect graph tails. The field is pure derived data: a function of the id and the partition count. Keeping it stored costs a full pass on every repartition. It also allows drift, because `place_document` uses whatever `partitions` argument it is given rather than `corpus.partition_count`.

I plan to drop the stored field and compute the partition whenever it is needed, through a helper that takes the corpus and the id. That helper probably reduces `id` modulo `corpus.partition_count` and keeps the zero-count rule. Two readers need this: `partition_members` and the loop in `corpus_extend_partition_graphs`. Both compute the partition once per document and use that local value wherever they used `doc.partition`. `corpus_repartition` then only updates `partition_count`, clears the graphs and sets the stale flag. I choose this over keeping the field and rewriting it more cleverly because there is then one source of truth for the count. `place_document` stops building the partition into the document. Its `partitions` parameter becomes unused and is probably worth removing at the call sites.

Several other places need a look. The `CorpusDocument` definition loses its last member, so anything that builds or reads it must be adjusted, including any persistence of the field. The new helper needs a declaration callers can see. Both readers still check `partition >= partitions` against the count they are passed. If that count can differ from `corpus.partition_count`, documents may be filtered differently than before, so callers should be checked. The early return in `corpus_repartition`, taken when the count is unchanged or the table is empty, stays as it is.

Tests should cover several cases. After a repartition, `partition_members` should group every embedded document under id modulo the new count. A document stored or upserted after a repartition should land in the partition that matches the current count. With a zero count, everything should map to partition 0. Graph extension should put new ids into the correct partition tails, or into `without_graph`, after the count changes.